Facts about a secondary window are kept in several places. Its caption sits in one central table indexed by window id. The settings code has its own list that maps layout sections to window ids. The screenshot script needs to know which captions to picture. A feature that owns a window states only how to build it. Adding or renaming a window therefore means editing several unrelated places that can drift apart. I want each window described once, in the feature that owns it. The settings layout and `tessal --list-windows` should both take what they need from that description.

At present `window_caption` is a free function over a static array of C strings. The array has one entry per `twindowid`, and a static_assert keeps its length equal to `twindowid::count`. The placeholder window, `find`, and the error message in `add_factory` all read captions from it. Separately, the settings module holds `layoutwindows`, a table that pairs section names such as "RowogramWindow" with ids. Features call `add_factory(id, f)` and pass nothing else. A feature that adds a window must therefore also edit two distant tables, and nothing ties those edits together.

My plan is to make registration carry the whole description. I'll add a small `twindowinfo` struct with three fields: `caption`, `layout` (the settings section, empty meaning none), and `screenshot` (defaulting to true). `add_factory` becomes `add(id, info, f)`, which stores the info in a new `infos_` vector sized to `twindowid::count` alongside `factories_`. The "twice or too late" logic_error stays. Its message now names `info.caption` instead of looking the caption up.

A per-id switch or a bigger central table would still leave the knowledge away from the feature that owns the window, so I'm rejecting both. Designated initialisers keep the calls readable, for example `{.caption = "Edit levels"}`. Every existing caller, such as teditingcommands::add_windows, has to switch to the new call.

Some windows have no factory yet but still need a caption on their placeholder. F0 is one of these, so the constructor seeds `infos_[f0].caption = "F0"`. Every other unbuilt window has to be seeded in the same way, except filterdesign, which keeps its empty caption. I need to check that nothing is missed. For a placeholder, `caption(id)` replaces `window_caption` in `create()` and in `add_processing_window()`. `find` compares against `infos_[i].caption`. `find` scans `windows_` in order, so the first recording window still wins for "Record from soundcard".

The second recording window shares the first one's caption, so it registers with `screenshot = false`. `screenshot_captions()` returns the captions with `screenshot` set and a non-empty caption, in creation order, and `--list-windows` prints that list. `layout_windows()` pairs each non-empty `layout` with its window. It walks `windows_`, so it only returns something after `create()`, and it ignores extra processing windows. The settings module drops its `layoutwindows` table and reads from this instead. The section names have to move into the owning features exactly as they are, for example "psubWindow" and "HistWindow", because existing settings files depend on them.

The test should check caption lookup through `w.windows().caption`, including the empty filterdesign caption and the trailing space in "Frequency range ". It should check that `screenshot_captions` has `twindowid::count - 2` entries with no duplicates. For each window with a caption and `screenshot` set, `find(caption)` should return that window. The layout list should hold 13 entries, the same number the old table had, and the "RowogramWindow" entry should map to the contactevolution window.